The window test for report output duplicates work that belongs to the core. It drives both "copy to new file" and "append to existing file" through dialogs. It checks the exact prompt texts, appending onto a last line with no line end, and copying an emptied screen. Those behaviours are already pinned down in the core's own tests. Here they make the window test long and brittle whenever wording or dialogs change. The window test should only confirm that what the screen shows reaches a file byte for byte through the window, and leave the command details to the core.

Right now CopyAndAppendAreByteExact runs WritesAccentedLine to the end and then scripts six modal answers. It triggers Copiaparaarquivonovo1Click and Copiaparaarquivojexistente1Click and compares both files against Screen(). One of these is a pre-seeded existente.REM holding "primeira\r\nsem fim". It then checks every prompt and notice string that ModalScript saw: the file-name question, the "Copiado com sucesso !!" notice, the *.REM file chooser and the "Incluido no arquivo … com sucesso !!" notice. Finally it clears window.Report() and copies again to check for an empty file. Most of that asserts how the commands behave rather than how the window carries the screen through to them. That command behaviour is tested in the core, so these assertions only repeat it and tie this test to exact message wording.

I'll shrink the case to CopyIsByteExact. It runs the same program, scripts just Answer("copia.txt") and Accept(), triggers the new-file copy, and compares the bytes of copia.txt with Screen(). This still exercises the part only the window can show: the report widget's content, accented line included, reaches disk unchanged through the real menu action and dialogs. I'm not keeping a reduced append check. Once the copy path shows the screen arrives byte-exact, append adds nothing window-specific, and its line-continuation rule belongs with the command. The ModalScript no longer needs seen-message checks, so those go too.

With the clear-and-copy step gone, the test no longer touches the report widget's type directly. The QPlainTextEdit include was probably there only for that, so I'll drop it. The header comment gets reworded to speak of one file rather than "files". The printing test below stays as it is: landscape, one copy, and 56 lines per page.

In the same spirit, the window test that drops the SINCO example trims its report assertion. It only checks that the first report line starts with "Layout detectado: SINCO CNAB 240". It no longer checks the longer accented prefix of the first line or the final "TODOS OK" line, because report content is the core's concern. Before settling this I should still confirm that the core's tests really cover the copy and append commands: appending onto a line with no line end, copying an empty screen, and the notice texts. Otherwise this trimming would leave those behaviours unpinned.